The category file lookup only finds catver.ini when the name on disk matches that exact case, so a file saved as CatVer.ini or CATVER.INI is silently ignored. It should find the file in any case and report its real on-disk path, as other folder searches in the program do.

Today FindCategoryFile collects the chosen Categories folder and two folders under HOME. For each one it joins AddBackslash(folder) with "catver.ini" and accepts the result only if IsRegularFile says yes, so the name has to match exactly. A search that goes through ResolveRegularFile, and so gets the path as it is on disk, already exists as FindInFolders. However, it sits with the MAME folder code, and the category code should not depend on MAME configuration just to look up a file. I'll move FindInFolders next to ResolveRegularFile among the general file helpers. Its comment will state that each folder carries its trailing "/" and that names match in any case.

Because FindInFolders joins folder and name directly, every caller must add the trailing separator. The HOME folders get a literal "/", and the chosen setting goes through AddBackslash, which probably avoids doubling a slash that is already there. Callers that include the MAME folders header for FindInFolders still need a look to make sure they now reach the file helpers header. A test should check that a differently cased catver.ini is found and that its on-disk path is returned. It should also confirm that the chosen folder wins over the HOME folders and that the result is "" when no folder holds the file.